The log tailer's tests, like several other test sources, do not follow the project's formatting style. Switch cases pack the label, body and return onto one line. Loops sit on the same line as their case. Many data rows and conditions run well past the line length the rest of the code keeps to. This makes the tests hard to read and review, and any later automatic format pass would bury real edits under whitespace noise. I want these files laid out in the same style as everything else, with each test still checking exactly the same thing.

The tailer test has a small `apply` helper that switches on `Step::op` and performs one file operation or tailer call per case. Today most cases are squeezed onto single lines. `case Step::remove: QVERIFY(...); return;` is one example, and the `open` and `reset` cases even put a range-for over `tailers` and its body on the label's line. The data function builds `Steps` brace lists that often run long. The `asNobody` condition in the test body is one long expression. None of this is wrong in behaviour. It just does not match the formatter's style used elsewhere, and the other test files I am touching have the same kind of long lines.

I want the layout the project's formatter would produce, not a hand-tuned one. Each case label goes on its own line with its statements indented beneath it. `append` and `appendUnpolled` stay stacked as a shared fall-through before the `write(..., QIODevice::Append)` return. Each for loop gets its body on the next line. Where a `Steps{...}` list no longer fits, I break it one step per element and align it under the opening brace. Where the row name plus `<< Steps{` still fits, the list moves onto the continuation line. Short rows that already fit stay as they are. `asNobody` breaks after the assignment and after the `&&`. Formatting by hand in another style would only be undone by the next formatter run, so matching the tool is the point.

The thing I must not disturb is content. Every row tag string has to stay byte-for-byte identical. The test body compares `QTest::currentDataTag()` against "an unreadable file waits, consuming nothing" to decide whether to poll as nobody when running as root. A reflowed or altered tag would silently turn that row into a plain permission check that root passes trivially. The step payloads matter just as much. These include the split UTF-8 sequences such as "\xc3" followed by "\xbc\n", the invalid bytes, `longLine` concatenations and the `QByteArray(70, '\n')` padding. They must keep the same bytes and stay in the same order within each row, since the tests are about what a poll sees at each point.

One trap with string literals: breaking a literal into adjacent pieces right after a hex escape is harmless only at a piece boundary. Inside a single literal, a following hex digit would be absorbed into the escape. In this file I am not splitting any literals, only moving whole elements between lines. The same layout rule applies to the other test sources. One of them has a config-file row with a literal that is already split after "\x9f" so the next "e1" is not swallowed. That split stays where it is, even as the surrounding line wraps.

The other files change alongside. The settings model test, the window test and the uploader test get the same wrapping of long rows, lambdas and `QCOMPARE` calls. A trailing comment gets aligned. Some of them also carry real edits that belong to their own work. In this file the change is layout only.

For verification there is no new behaviour to pin down. The data-driven rows should produce the same row names and the same pass or fail outcomes as before. In particular, the unreadable-file row should still take the nobody path under root. A formatter dry run on the file should report nothing further to change, and that check guards against drift afterwards.